Paths on a simulated unit device can still reach host files outside the device's folder. The symbolic-link check runs once when a path is resolved, but the host calls that follow open the path by name, so a link put in place afterwards, or met by the file commands inside a tree, is followed. Copying onto an unmounted device puts files in the host's root. A process that plays the unit alone, such as the script's child, can also read and change any host file. Every call should stay inside its device folder, refuse links where it acts, and be able to treat host paths as absent.

Today the symbolic-link refusal lives in path resolution. resolvePath walks the path, logs "<path> is refused: it passes through <link>, a symbolic link", and returns ENOENT. After that, the host functions act on the resolved host path by name: hostOpen calls ::open, hostMkdir calls ::mkdir, hostRename calls ::rename. In the file commands, isDirectory, exists, copyFile, deleteTree and copyTree use ::stat, ::lstat and ::unlink directly. So the check and the use are two separate lookups. A link that appears between them, or a link inside a tree that cp, xcopy or xdelete walks, is followed. The existing test only covers stat, creating open, fopen "w", mkdir, cp and resolvePath, so these gaps have no test.

I want the confinement to happen inside the call itself. Re-checking the path more carefully before each call would still leave a window, so that approach is out. Each host call on a device path should instead open the device's folder afresh and resolve the rest beneath it with openat2(RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS). Kernels before 5.6 lack openat2, so there is a second way: walk component by component with O_NOFOLLOW. Both ways must refuse with ENOENT and the same log line. I'll add a switch that plays a kernel without openat2 so the test can run the whole link matrix both ways. The confined helpers (open, mkdir, rename, stat, lstat, unlink, rmdir) go in a new confine.cpp, and the plat:: host table and the file-command helpers call them instead of the raw syscalls. fopen needs its mode turned into open flags so it can go through the confined open too. A host path that points into a device folder should be confined the same way, and a ".." that climbs out of the folder should be refused with its own "leads out of the folder of /SDH" line.

There are several edge cases. The last component may itself be a link, as with dangling links and links to directories. deleteTree must remove a link it meets and never descend through it, so xdelete("/SDH/MAPPE") clears the tree while the outside file survives. The device folder itself counts as mounted even if it is a link. Ordinary paths beside the links must stay silent: a cp within ITA and a remove must produce an empty log.

xcopy has a separate bug. When resolve returns an empty host path, for an unmounted device, trimming and joining the copy's names onto it yields paths in the host root. It should fail with ENOENT before any copying. In the existing unmounted-device test I'll copy /SDH onto /F/copy, expect ERROR, and check that no probe file appears at the root.

The script's child should see only the unit's devices. I'll add a host-paths-absent switch. While it is on, any path on no device, whether absolute or relative, gets ENOENT from every plat:: function, the file commands and resolvePath. Each refusal logs "hostsim: <path> is absent: " followed by a reason constant that the test can match. resolvePath's header comment needs updating: it returns empty when a path is refused, and the caller's later open by name is unconfined, so callers should prefer plat::.

The new test chdirs into a host folder so that the relative "file.dat" is real. It then checks stat, open, fopen, opendir, remove, rmdir, rename in both directions, cp, mv, xcopy, xdelete and resolvePath on the absolute file, the relative name and the folder. Nothing may be created: the snapshot of the folder is unchanged. Copies between devices must still work. Turning the switch off must restore host access. The extended link test loops over both resolution ways, adds the missing functions, including mkdir of a subpath and xdelete beneath the link, and confirms the links are still there afterwards.